There are two near-identical owning file-descriptor wrappers: OwnedFd in the archive code and UniqueFd in the instance code. Two types doing one job invite drift and confusion. The project should have one shared descriptor owner, used by both areas, so that descriptor handling stays consistent.

This header declares OpenRegularFile, which opens a file read-only and non-blocking. If the path is not a regular file, it returns an invalid descriptor. Today the return type is archive::OwnedFd. The instance code (HandOverServer, ViewerInstance) holds its listener and lock in instance::UniqueFd. Both wrappers appear to offer Valid(), Get(), default construction as invalid, and construction from a raw int. Because of that, I can fold them into one type under support rather than teach either area the other's name. I pick the UniqueFd name because it reads as the standard owning idiom. Putting it in support keeps archive from depending on instance, and the reverse as well.

Every OwnedFd user has to switch at the same time: OpenRegularFile, the folder helpers MakeAndEnterFolders, EnterExistingFolders and OpenRootFolder, the extraction loop, pattern search, listing and DeleteExtractedFiles. After that, the old headers can go. Behaviour should not change. A test should still confirm that OpenRegularFile gives an invalid result for a folder and a valid one for a regular file. It should also confirm that a moved-from UniqueFd does not close the descriptor twice.